The image loader that reads from a path carries its own private copy of the low-level work: opening the file, retrying on interruption, checking the size, growing a buffer while reading, and turning error numbers into text. The rest of the project should handle these the same way, and this copy can drift from it. Loading by path should go through the project's common file-handling support. What callers see must not change. A missing file is still an input/output failure whatever its extension. An oversized file is refused as exceeding memory before it is read, but only after its name has chosen a decoder. Pipes still work.

Today `cargar_imagen_de_ruta` does everything itself. It rejects a path containing a NUL byte and opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. It holds the descriptor in a local `Descriptor` struct. After checking the extension and format, it calls `fstat`, and if the file is regular and larger than `limite_de_lectura` (twice `limite::bytes_de_imagen`) it returns `memoria_excedida()`. Otherwise `leer_todo` reads to end of file into a `Contenido`. It sizes the first buffer from the reported size plus one, doubles it up to the limit plus one, allocates with `nothrow` and reports `excedido` when it passes the limit. `error_de_sistema` builds its message from `strerror_r` and the error number.

This is general descriptor and reading code that happens to live in the image file. The project has common support for it in `sistema/descriptores.hpp`, so I want the loader to use that rather than keep a second copy. Error wording, interruption handling and limit handling will then agree with the rest of the code. I will keep the order of checks in this function exactly as it is. The open comes first, so a missing file stays an input/output failure whatever its name. Extension, format and availability come next. Only then does the size check and the read happen.

The shared `abrir_archivo` takes the path and flags and returns an `Abierto` holding either a descriptor or a `FalloDeSistema`. I pass `O_RDONLY | O_NOCTTY` and drop `O_CLOEXEC` on the assumption that the helper adds it. Before relying on that, I need to check that the helper really adds close-on-exec, rejects an embedded NUL and retries on `EINTR`. `error_de_sistema` becomes a thin wrapper over `texto_de_fallo`, keeping `TipoErrorImagen::EntradaSalida`. The message for an OS error should stay in the same form, and that needs checking too.

For reading, I describe the limit once as a `ComoLeer` set to twice `limite::bytes_de_imagen`. Its flag asks for a file whose declared size exceeds the limit to be refused before any read. `leer_descriptor` reports an excess as `FalloDeSistema::Tipo::Excedido`, which I map to `memoria_excedida()`, and every other failure to `error_de_sistema`. The old code never threw, because it allocated with `nothrow`. The shared reader may instead let `std::bad_alloc` escape, so I catch it around the call and also treat it as memory exceeded. A pipe or other non-regular file has no usable size and must still be read to its end. The shared reader has to keep going past any reported size in case the file changes length during the read, so I should confirm it does.

Once the local definitions go, the headers for `stat`, `unistd`, `algorithm`, `cerrno`, `cstring` and `memory` are no longer needed here. `fcntl.h` stays for the open flags, and `new` stays for `bad_alloc`. `Contenido` now comes from the shared header, and I keep reading its `datos` and `tamano` when handing the bytes to `decodificar`. Other loaders that still read files by hand are worth a look afterwards, but that is separate work.

A test should pin the size refusal and its ordering. I create sparse files one byte over twice the pixel allowance, named with `.png`, with `.tiff`, and with no extension. The `.png` file must fail with `Limites` and "Memory limit exceeded", and quickly (under a second), which shows nothing was read. The `.tiff` file must still report an unsupported format, and the file with no extension an undetermined format. The existing pipe test keeps covering non-regular files.